The test suites for the kit-lot windows, DisDsv and DisDesFra, each carry their own copy of the same fixtures. Both seed the same catalogue of two supplies, a representative, a programme and two kits. Both also define identical static helpers for starting a new document, loading a supply and typing a lot and quantity. Because the copies are verbatim, any change to the shared catalogue or to how a line is keyed must be made in several places, and the copies can drift apart. The shared setup and helpers should live in one place that every such suite uses.

Right now each test file for a window built on VentanaLotesBotiquin seeds its own database in Establecimiento. It inserts the same rows: TblSeleccion rows 1 (M0001 PARACETAMOL at 2.50) and 2 (I0002 JERINGA at 0.50), representative 5 ANA ROJAS VACA, programme 7 TUBERCULOSIS, and kits 2 "BOTIQUIN ALTO" and 3 "BOTIQUIN BAJO". Each test class also defines the same three static helpers. Nuevo sets OpcionActual to "Mdi" and clicks CmdNuevo. Suministro sets OpcionActual to the window's option and calls CargarSuministro with the description matching sel 1 or 2. Teclear calls Suministro, picks the lot in CboLot only if it is not already the current text, and rewrites TxtCnt. The DisDsv and DisDesFra suites are character-for-character the same in these parts.

The cause is plain copy-and-paste between suites for sibling windows. I want a shared test-support header, apoyo/ApoyoLotesBotiquin.h, next to the existing apoyo helpers. It will hold a namespace apoyo::lotes_botiquin with Catalogo() for the common rows and with Nuevo, Suministro and Teclear moved out of the classes as free functions. The suites pull those helpers in with using-declarations, so the call sites inside the test slots need no edits. I prefer this to a common base test class. A shared base would force an inheritance layout on QObject test classes. Free functions match how apoyo already exposes ElegirActivando and Reescribir.

I am not moving Cabecera. In DisDsv it takes only the window. In DisDesFra it also writes "777" into TxtDoc and takes a kit name defaulting to "BOTIQUIN ALTO". Unifying the two would need parameters that leak suite-specific detail into the shared helper, so each suite keeps its own. Suite-specific seeding also stays local. That covers DisDesFra's extra kit 4 "BOTIQUIN VACIO", its movement loop, and the Lote/Existencia calls in DisDsv. Catalogo must therefore insert exactly the common rows and nothing more. An extra kit, for example, would break any assertion that counts combo entries or kits. The row values have to match byte for byte, because the helpers' hard-coded descriptions ("PARACETAMOL, TABLETA, 500 mg", "JERINGA, UNIDAD, 5 ml") and costs are only consistent with those rows.

One subtlety: Catalogo is called after QVERIFY(AbrirBaseLocal()). The QVERIFY stays in the suite's Establecimiento, because the macro returns from the calling function. If Catalogo itself used QVERIFY on its inserts, a failure would only return from the helper and would not stop Establecimiento, so it should not depend on that. Another point is the name Suministro: a using-declaration brings it into the global scope of the test file, just ahead of the anonymous namespace. I need to check that no other local symbol there is called Suministro, Nuevo or Teclear. Otherwise the calls could become ambiguous or silently pick the wrong overload.

Other suites for windows of the same family may have the same duplicated block. They probably should be switched over as well, but each one needs a look to confirm its helpers really are identical before replacing them. The new header has to be added to whatever build list the test sources use.

No behaviour should change. The guarantee is that the existing DisDsv and DisDesFra tests pass unchanged on top of the shared fixtures. That pins down both that Catalogo reproduces the old rows and that the moved helpers act as before, including the conditional lot selection in Teclear.